When a shift is cut off before its closing line, for example because the process is killed, the journal works out how many pictures were changed from the done lines it did record. Pictures with sidecar files come out wrong: each sidecar's done line seems to be counted as another changed picture, so history overstates the work. The count of changed pictures should be the same whether a picture has no, one or two sidecars, and the history summary and a full read of the journal should agree on it.

A journal is written as a header, one intent line per file to be touched, then done lines as each file is written, and a closing line when the shift ends. Each intent `Journal::Entry` carries a `sidecar` flag, so an .xmp beside a .jpg gets its own intent and its own done line. When the closing line is there, the totals probably come from it. When it is missing, `Journal::summarize` and `Journal::read` have to rebuild `record.changed` from the done lines, and I expect both simply count done lines with `Status::Changed`. With one sidecar per picture, two fully written pictures give four such lines and report four changed pictures instead of two.

The fix is to look up each done line's entry by its number and count only entries whose `sidecar` flag is false. I don't want to divide by sidecars per picture or clamp against `header.pictures`. The number of sidecars can differ from picture to picture, and a cut shift can stop between a picture and its sidecar, so any arithmetic on raw line counts will drift. The intent lines already say which entries are sidecars, so the tally should use that. I still need to check whether `summarize` shares its counting with `read` or has its own quicker pass for history. If they are separate, both need the same rule. Otherwise history and the detail view would disagree, which is the kind of quiet mismatch users notice.

Edge cases: with no sidecars the count must stay as it is now. Intents that never got a done line, like the third picture here, must not count. The record must still show the shift as not closed. Because a journal written with done lines for sidecars only (a picture's .jpg failed but its .xmp succeeded) would count nothing for that picture under this rule, that is the case worth thinking about. For this work I'll treat changed as counting pictures whose own file was changed.

The test builds a real journal under a temporary `XDG_DATA_HOME`, since journals probably live in the user data directory. I'll save and restore the variable, and I'm including cstdlib alongside the Qt environment helpers. For 0, 1 and 2 sidecars per picture, it writes intents for three pictures with their sidecars. It marks the first two pictures and all their sidecars done, flushes with `write()`, and lets the journal go out of scope without a closing line. Then it reads the file back both through `summarize` and through `read`, and checks that `closed` is false and `changed` is exactly 2 in every combination.